When a report's title, name or comment contains characters that XML cannot hold, such as control characters, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the saved file probably fails to open again. Saving should still produce a file that loads, with only those characters left out.

The report fields come from typing or pasting, so they can hold anything. Save probably escapes the XML special characters but otherwise writes the bytes through. XML 1.0 forbids most C0 controls, U+FFFE and U+FFFF, and the loader expects well-formed UTF-8. Overlong forms like C0 AF, encoded surrogates like ED A0 80, a stray FF or a sequence cut short at the end all break it, and the whole load is then refused. Character references are no way out, because &#1; is just as illegal in XML 1.0. Putting U+FFFD in place of the bad characters would add text the user never typed. Dropping only the offending characters keeps everything else the same.

Tab, LF and CR are legal and must survive. The cleaning needs to work on UTF-8 sequences, not single bytes, so valid multibyte text such as 題名 and 花子 is kept. I want a round-trip test through Save and LoadDocument that puts one kind of fault in each of title, name and comment. It should expect TrickyReport with just those fields cleaned and every other field unchanged.